The demo feed's issue numbers for draws at a second other than 0 use a ".SS" suffix, e.g. 20201002-0792.05. That is too long for the client's history grid issue column and gets cut off. Such issue numbers should show whole in that column.

Today the feed's issueOf appends "." and the two-digit second whenever a draw falls off second 0. That makes the issue three characters longer than a whole-minute issue. The client's DBGridEh1 gives the issue column a fixed text rectangle, and the longer form does not fit, so the user sees a clipped number. I will not widen the grid column, which would change the client's layout. Instead I am shortening the suffix to a single character: 1-9, then A-Z for 10-35, then a-x for 36-59, taken from a table indexed by the second. Second 0 still adds nothing. The feed's --help text describing the format needs the same update.

On the client side, a test should pin this down. It should take describeCell(0, 1).textRect in the shown window and use the grid font's horizontalAdvance. Every one-character suffix appended to a sample issue must fit that width. The old ".45" form must not fit, which shows the check is meaningful and not trivially satisfied.